The main window opens with a fixed dialog frame: it cannot be resized, minimised or maximised, and its controls stay at their designed size however much screen there is. The window also ignores per-monitor scaling. It is laid out at the main screen's DPI, so on a monitor with a different scale it looks too small or too large, and moving it between monitors changes nothing. The main window should get a sizing border with minimise and maximise and never shrink below its designed size. Its controls should follow the layout's growth rules. It should redraw at the right scale on any monitor. The booster dialog stays a fixed dialog.

Today `CreateWindowFrame` always builds a fixed frame. It uses `WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN`, adds `WS_SYSMENU` only when a close box is wanted, and always sets `WS_EX_DLGMODALFRAME`. It sizes the frame from the scaled client size through `AdjustWindowRectEx`. `PlaceWidget` then places each control once, at `fonts_.Scale` of the row's designed left, top, width and height, relative to its parent's bounds. Nothing reacts to `WM_SIZE` or `WM_DPICHANGED`. `DialogFonts` picks its face once from the screen DPI and keeps it for the program's life.

To make the window resizable, I first need a place that decides where each row goes at a given client size and DPI. The growth rules belong with the layout, so `ArrangeLayout` takes the rows, the designed client size, the real client size, and the DPI and line height, and returns a `PlacedRow` for each row. The window keeps a reference to its rows and a copy of its style so that it can ask again later. `Arrangement()` wraps that call with the current client rectangle.

`PlaceWidget` then takes the placed row instead of scaling on its own. I don't want a second scaling path for resizes. Creation and every later re-placement should go through the same code so they cannot drift apart. `ArrangeControls` walks the widgets and finds each row's index as its offset from `rows_.data()`. That only works if the widgets point into the same vector the window keeps, and the caller must keep that vector alive as long as the window.

`FormWindowStyle` gets a `Resizable` flag. It is on for the main window and off for the booster dialog. A resizable window gets `WS_THICKFRAME` plus the minimise and maximise boxes and drops the modal frame. `WM_GETMINMAXINFO` limits the smallest track size to the designed client size at the current DPI, plus the frame. For DPI I look up `GetDpiForWindow` and `AdjustWindowRectExForDpi` at run time, because older Windows lacks them. Without them I fall back to the screen's `LOGPIXELSY` and plain `AdjustWindowRectEx`. The frame calculation also counts a menu if one exists.

Right after creation, if the window's DPI differs from the fonts' DPI, I call `SetDpi`, rebuild the fonts and resize the window to the newly scaled client size. On `WM_DPICHANGED` I rebuild the fonts and send them to every control. The list boxes also get the new line height through `LB_SETITEMHEIGHT`. Then I take Windows' suggested rectangle and arrange again. `DialogFonts` needs a `SetDpi` that deletes and remakes its fonts, a destructor, and a face choice cached per DPI instead of once.

Edge cases in re-placing:
- A minimised window has a meaningless client size, so `ArrangeControls` skips it, and `WM_SIZE` skips `SIZE_MINIMIZED`.
- Tab pages would get the wrong index if `TCM_GETITEMCOUNT` were read again after all tabs exist. So a page's index is taken only when it is still unset. This assumes an unset index is negative, so I need to check the `Widget` default.
- Labels that size to their caption are refitted with their current font rather than given the placed size.
- Combo boxes are only moved, and `SizeDropDown` resizes them, so the dropped list keeps whole rows in the current font.
- Everything is invalidated at the end.

Tests should check that the main window's style now includes the sizing bits. After a resize, each top-level control should stand where `ArrangeLayout` puts it for the actual client size and the list's item height. The window should refuse to shrink below its designed frame. After maximise, and after a simulated `WM_DPICHANGED` at twice the scale, the fonts, item heights and positions should match that new DPI.